Burning an image whose size is not a whole number of 16-sector ECC blocks fails on a DVD-RW in restricted overwrite mode. The drive refuses the short last write, so the burn never finishes. Such images should burn cleanly, with the tail padded out. Other media should keep writing exactly the sectors they need.

Right now DriveSink::WriteSlot rounds the byte count up to whole sectors with SectorsFor and sends that many in a Write10. It tries up to 5000 times unless the state reports OperationAborted. A restricted-overwrite DVD-RW (MediaDvdRwRestricted) only accepts writes that cover whole 16-sector ECC blocks. A final piece of, say, a few sectors is rejected every time. The retry loop cannot fix this because the request itself is wrong. The comment already says the slot is zero behind a short last piece, so rounding the sector count further up sends zero padding, not stray data.

I'll add a small per-media helper, declared next to FirstWriteFormat, that gives the write unit: 16 for restricted DVD-RW and 1 otherwise. WriteSlot rounds its sector count up to a multiple of that unit. Keeping this in one function is better than special-casing the media type inside WriteSlot, because other media with the same rule can be added there later. One edge case is the zero-padding itself. It only holds if every slot buffer is sized to a full multiple of 16 sectors, and I still need to check how the slots are allocated. For media whose unit is 1, the count is unchanged. The test should insert a dvd-rw, burn a tree first so the disc is formatted, then burn-image a 100000-byte file that is not block-aligned and expect exit code 0.